When the database server drops the connection, the decision to run a statement again on a new connection is made by looking at the SQL text for words that write. That guess fails both ways. A SELECT that calls a writing function such as nextval looks harmless and can be applied twice. On PostgreSQL, a data change without parameters that never reached a dead line is reported as a failure instead of being run again. A change whose answer was lost is also reported as if its outcome were known. Retries should never apply a change twice, and the user should be told truthfully when it is unknown whether data was saved.

Today `exec` parses the statement and loops at most twice. After a failure it throws when it has already retried, when the statement was sent and `onlyReads(parsed.text)` says it writes, or when `reconnectIfLost()` fails. `onlyReads` strips literals, quoted names and comments. It rejects a second statement, requires the first word to be select or with, and rejects insert, delete, merge, into, and any update not preceded by for or key. Everything else counts as a read and may run twice.

The root problem is that the text cannot tell whether running it twice is harmless. `select nextval('s')` or a select of any function that writes passes the word check. No amount of extra keywords fixes that, because the writing happens inside the function. The caller knows what it means the statement to do, so I want two entry points. `exec` stays the default and treats every statement as a change. A new `read` is for callers that vouch the statement only reads: dataset openings, look-ups, `Connection::scalar`. Both go through one private `runStatement` that takes a `Run` of `Change` or `Read`, and the text is no longer examined for this. `onlyReads` and its declaration go away. The header comment for `exec` must describe the new rule, and `scalar` has to switch to `read`. The other call sites that only read probably need the same switch; I still need to check each one.

There is a second gap on PostgreSQL. A statement without parameters is run directly with `q.exec(parsed.text)`, so `sent` is set before anything is known about the line. For a prepared statement, a failed prepare tells us the statement never went out, and a retry is harmless. For the direct path there is no such signal, so a change on an already dead line is reported even though nothing was sent. I probe the line first with `select 1`. If the probe fails, `sent` stays false, the loop reconnects and the change runs once on the new connection. I only probe when it matters: for `Run::Change`, on the first attempt, outside a transaction. Inside a transaction a lost connection is reported anyway. On the retry the connection is fresh, and a read may be retried regardless. The cost is one extra round trip per unparameterised change outside a transaction on PostgreSQL, which I accept. If the probe fails for some reason other than a lost line, `reconnectIfLost` should refuse and the probe's error is thrown. That is acceptable, since the change itself never ran.

The message also needs correcting. A change that went out alone, outside a transaction, and lost its answer may or may not have been committed. When `errorMessage` yields text starting with `connectionLostText(true)`, I swap that prefix for `connectionLostText(false)`, which tells the user to check whether the data was saved once things recover. Inside a transaction the outcome is known, so the text is left alone.

This shifts weight onto transactions. Dataset writes such as `Query::execSQL` and `post` should run inside a transaction, joining an open one or owning one committed before returning. A lost line then rolls back cleanly instead of leaving an unknown outcome. `Connection::schema()` reads the layout and also deserves one retry after `reconnectIfLost`, reporting failure otherwise.

Tests should pin down several things. A read whose answer is lost runs once more outside a transaction. A change whose answer is lost is reported with the "unknown outcome" wording and never applied twice. An unparameterised change on a dead PostgreSQL line runs exactly once after the reconnect. Nothing is retried inside a transaction. A failing commit in a window's save or delete stores nothing, shows the reason, keeps what was typed, and the same action afterwards stores the data once.